The language server keeps its own copies of language knowledge: keyword lists, the lower-case-first label lookup, and argument-count wording. It also reaches event-label checks through a forwarding shim in the statement parser. These copies can drift from what the checker actually parses. The rename feature and the other server features should ask the checker's single language description directly, so that they agree with the parser.

Today prepareRename includes the statement parser header only to call StatementParser::isEventLabel. That call is a thin inline forward to Language::isEventLabel, and its comment says it is kept until callers ask Language directly. In prepareRename it decides whether the target of the site, or the site's own label when no target resolves, is an event label. If it is, the function throws the refusal that Labels::renameRefusal builds. I'm deleting that forward, so this file has to include checker/language.h and call Language::isEventLabel itself.

The behaviour should not change, because the forward only delegated. The same cleanup reaches other files. labels.cpp drops its own keyword set and lookup and uses the Language ones. document_symbols.cpp uses Language::isEventLabel. completion.cpp takes its keywords and argument-count text from Language. A test should pin down that prepareRename still refuses a label starting with "On", with the same message, and still returns the range and placeholder for an ordinary label.